The clock check in the Linux services test covers the clock's remembered offset in only one easy case. It starts in UTC and switches to a zone five whole hours away. The odd-second zones near an hour's end are read twice without any change of zone between the readings, so a clock that keeps a wrong or truncated offset, or carries the hour wrongly, still passes. The test should show that, in each of those awkward zones, a reading taken later in the same minute after the zone has changed still gives that zone's local time.

Right now the test loops over a few zones whose offsets are odd numbers of seconds, picked so the local time is a few seconds before or after an hour's end. For each one it sets TZ, builds a LocalClock, and reads timeOfDay twice, expecting both readings to match local(before) or local(after). Nothing changes between those two readings, so the second one tells me nothing about the cached offset. Caching is tested only by a separate loop: it starts at UTC0, switches to "<LOC>-5", and expects the second reading to still show UTC. That offset is a whole number of hours and sits nowhere near an hour boundary. It cannot catch lost seconds in the stored offset or a wrong carry when the offset is added near the hour.

I'll merge the two checks. Inside the zone loop I'll repeat until both readings fall in the same minute. Each pass sets the odd zone, builds a fresh clock, takes the first reading, switches TZ to UTC0, and takes the second reading. The second reading should still equal the odd zone's local time, because the offset was taken at the first reading. Then the separate "<LOC>-5" loop can go. The header comment should say "second reading" rather than "later readings", since the test now makes exactly one reading after the zone changes.

Edge cases. If the minute turns between the first and second reading, the clock is expected to pick up the new zone's offset. So the second reading is checked only when before and after are in the same minute, and the loop retries until they are. The first reading is checked on every pass, because it was taken under the odd zone whatever happens. The helper local() probably formats using the current TZ, so I must set TZ back to the odd zone before building the expected strings. Each pass gets a new LocalClock so that no offset left over from an earlier pass can leak in.

The test should pin down two things: the first reading matches the zone's local time at a boundary with odd seconds, and a same-minute reading after the zone change reproduces that same local time exactly, seconds and hour carry included.